Passing an empty key to the keychain wrapper acts on the whole service instead of on nothing. A blank key can delete every stored item, overwrite all of them on update, or read back some unrelated item. An empty key should name no item. Reads should return nothing, updates should report failure, and removes should leave the keychain untouched.

Every item operation builds its query through setupSearchForKey. When the key is empty, that query probably carries only the service, so it matches every item the service holds. removeObjectForKey passes it straight to SecItemDelete and wipes them all. updateValueDataForKey sends it to SecItemUpdate and rewrites all of them. dataForKey asks for one match and returns whichever item the keychain picks. The existing test even relies on removeObjectForKey("") to clear the service, so that test has to drop that expectation. I could make setupSearchForKey refuse an empty key, but it returns a dictionary and has no clear way to signal "no query". Guarding at each entry point is more explicit. dataForKey returns nullptr, updateValueDataForKey returns false alongside its existing null-data check, and removeObjectForKey returns early. Writes through setDataForKey still need a look to see whether they should also reject an empty key.

The test should store two keys, then run read, update and remove for three cases: an empty key, a missing key and a real key. It should check the returned value, the update result and how many items remain. It should also confirm the other key's item stays untouched each time.